The tests reach poppler and qpdf in several different ways. The shared render helper builds a pdftoppm command line by hand and runs it through the shell. It also offers its own check for whether pdftoppm is installed, and a popen wrapper for reading a command's output. Other tests do the same kind of thing with tail and od pipelines. This is fragile: paths get pasted into shell text, and errors throw away the tool's output. Every test that renders or checks a PDF should drive these tools one consistent way.

Today renderWithPoppler writes the PDF into a scratch folder. It concatenates a pdftoppm command with the resolution, "-aa no -aaVector no -singlefile" and an optional "-gray", sends stderr to /dev/null, and runs it with std::system. It then guesses the output file name, page.pgm or page.ppm, from the grey flag. When it fails, the exception only carries the command text. The same file also exports popplerAvailable, which calls "command -v pdftoppm" through system, and commandOutput, a popen loop that the image writer tests use to run qpdf. Each caller ends up with its own slightly different shell plumbing.

The shared pdf_tools support header already serves other tests, so I use its RenderPage here. I pass the dpi times the scale of 4, the grey flag and antialias off. The result tells me whether the run worked, the tool's output, and the actual image path. That path means I no longer have to guess the extension. Failure now throws "pdftoppm failed: " followed by the tool's captured output, which is more useful than the command string. I keep the scale and its explanatory comment, and I still parse with parseNetpbm at that scale. The scratch folder is still removed after a successful parse.

After this, popplerAvailable and commandOutput go from both the source and the header, and <cstdlib> goes from the source. Their callers have to move over. The tests that checked for tools use the SLIDEMINT_SKIP_UNLESS_TOOL skip macro instead. The qpdf checks and inflation use the helper's QpdfCheckPasses and QpdfText. The existing round-trip tests through Poppler should keep passing unchanged, and that is the pin: pixel-exact raw and fax images, JPEG within tolerance, and the grey render path.